The shared forms test file carries a cross-window tab-order check that walks six calculators (massa, basale, pesi, grasso, azona, blocchi) by pressing Tab and comparing object names against hard-coded lists. It needs an active window and breaks whenever a layout is rearranged, so it is brittle and sits apart from the code it checks. I want it out of this file while the rest of the registry and unload tests keep running unchanged.

Today tab_followsTheLayout is data-driven. For each row it calls forms::show on the window name, activates it, and waits on QTest::qWaitForWindowActive. It then sets focus on the widget named first in the list and presses Tab until it has collected as many names as the expected list, and compares the two. This has several weak points. It depends on the platform granting window activation, which a headless or offscreen run may not do. Its expectations are raw object names such as "laf(2)" or "delriga(5)", so every layout tweak means editing this list. findChild on a missing name gives a null pointer and crashes the run instead of failing cleanly. It also stops after the expected count, so a stray extra stop after the last expected widget goes unnoticed. Tab chains are being reworked elsewhere: glicemico now hands its chain to Frame1->ordinetabulazione instead of calling setTabOrder pairwise. A list of names kept in this generic file only adds upkeep and checks nothing about that rework.

I could wrap the test in a QSKIP when activation fails, but that keeps the brittle name lists and hides the test on exactly the machines where it would run unattended. So I'll delete it outright. Where tab-order coverage should live next, probably closer to each window's own tests, still needs a look. The neighbouring tests, such as unload_startsTheChainEmpty, stay as they are. I should also check whether any includes used only by this test, such as QApplication, can go.